The period-by-product report and the profit line report get slow and give wrong results on large data. The footer totals for the by-product report are built by summing over the already grouped rows. Paging through the profit lines re-reads every wide row up to the requested page. The footer should hold the plain sums of quantity and money over the filtered lines, and later pages should come up quickly and in a stable order.

In PeriodReports::byProduct the statement groups by period key and product. Without its own totals, ReportRunner::totalsStatement falls back to summing the grid's footer columns over that grouped statement. I want the footer to be SUM(b.SPQTY) and SUM(b.SPMONEY) over the same filtered joins with no GROUP BY, so I give the report a totals function. It wraps the report's own statement through ReportSql::ungrouped, the same way the statistics reports do, so filters and the date range stay identical. ReportSql::ungrouped probably strips the GROUP BY and swaps in those columns, but I still need to check that it works with this statement's shape.

ProfitReports::lines already orders by a.DDATE, b.BILLCODE, b.SH, and its statement is a plain SELECT over BUSBILL a, ZLSPINFO c and BUSBILL_2 b. Setting keyedTables for those aliases lets pageStatement page over record keys and order values first, then join back for the columns. The tie-break on b's RDB$DB_KEY keeps page boundaries stable. A test should check that the footer equals the ungrouped sums under a filter, and that consecutive pages of lines neither overlap nor skip rows when dates tie.